Each test scenario makes its own temporary directory, but when creating it fails, it quietly falls back to the system temp directory. The scenario then runs the plug-in there, and its destructor removes everything under that path, which can wipe the shared temp directory. The tool sessions and a profile-reader test have similar ad hoc setups. A scenario with no directory of its own should stop at once with a clear reason rather than read and write elsewhere. Cleanup should only ever touch the directory the scenario actually made.

Today `MakeScenarioDirectory` calls `mkdtemp` on a "holdout-scenario-XXXXXX" pattern. On success it changes the working directory there and returns the path. On failure it records `ADD_FAILURE` and returns `temp_directory_path()` itself. `Scenario` stores that in a plain `std::filesystem::path`. `~Scenario` then moves the working directory to the temp root and calls `remove_all(directory_)`, so in the failure case it removes the whole temp directory. The cause is that the path and the duty to delete it are two separate things. Nothing records whether the directory was really created by us.

I'll hold the directory in `sim::ScratchDirectory` from core/scratch_directory.h instead. `Create` reports failure through an optional and an error string, and deletion probably belongs to its destructor. So `~Scenario` keeps only the fault reporting. `Create` can fail, and the constructor's member initializer has no good fallback, so I'll fail hard. The scenario runs in its own process, so `ADD_FAILURE` with the error followed by `_exit(1)` stops it before any plug-in code runs. `current_path` still moves into the new directory, and the object is moved out of the optional. `WriteIni`, `ReadLog` and the Host.exe path all go through `directory_.Path()`. In the header, `Directory()` returns `Path()` and the member type changes. The tool session should get the same treatment. It should refuse to run when no directory can be made, and restore the previous working directory rather than the temp root. The profile-reader test should use a scratch directory instead of a pid-named one.

A test should check that `Directory()`, Holdout.ini and Holdout.log all sit in one fresh directory. It should also check that this directory is gone after the scenario ends. I still need to confirm how `ScratchDirectory` behaves when it is moved, so that a moved-from object deletes nothing.